The startup and shutdown sequences still set up and tear down two subsystems that nothing uses any more: the spline registry and the double-buffered lists of objects whose attached transform nodes follow them. Both are initialised during startup, released at shutdown, and also stood up by test fixtures and the null-renderer frame hand-off. We want both retired so that the lifecycle only runs steps that do real work. The order test that pins the startup and shutdown steps should then list exactly the remaining steps, in the same relative order as before.

Today the lifecycle table runs "initAttachedNodeLists" right after "pushDefaultStateStacks" and "initSplineRegistry" right after "resetGuardianSequence". At shutdown it runs "shutdownSplineRegistry" before "releaseGuardianSequence" and "releaseAttachedNodeLists" right after "shutdownRenderer". The order test in this file spells out both sequences as string lists. Its comments also describe the guardian events as reset "before the splines" and released "with the splines and flipbooks". Once the subsystems go away, those four names, and that wording, no longer describe anything.

Neither subsystem is needed any more. The attached-node lists were a per-frame-half store of objects whose nodes were repositioned at the frame hand-off. The null-renderer frame test wires closeFrameHalfLists and clearFrameHalfLists into g_FrameHandOffSteps, and I will point it at clearDrawListHalf plus the test scene instead. The spline registry is only started and stopped, both in the lifecycle and in one test fixture, and nothing else probably depends on it. I should still search the project for remaining callers of initSplineRegistry, addAttachedNodeObject, updateAttachedNodeLists and the frame_lists header before deleting anything.

I could keep the steps as no-ops so the order test stays untouched. That would leave dead names in a table whose whole point is to document what runs. I would rather delete the steps outright and shrink the expected lists. I also considered moving the neighbouring steps to fill the gaps, but that buys nothing. Every other step keeps its place, so the rest of the lists, including their relative order, stay byte-for-byte the same apart from the four entries.

Several other things have to change with it. The lifecycle file loses its includes for spline_registry and transform_node, the ATTACHED_NODE_LIST_CAPACITY constant, and the initAttachedNodes wrapper. The transform_node header keeps STransformNode and the world-transform push and pop, but loses SAttachedNodeObject and every list function, and its opening comment drops the mention of the lists. The transform-node tests drop the AttachedNodeLists case and the includes it alone needed, namely render_worker and tuple. The audio fixture stops calling initSplineRegistry and shutdownSplineRegistry. The null-renderer fixture stops creating and releasing the lists with a capacity of 16.

Edge cases are mostly about hidden ordering assumptions. The spline shutdown sat just before the guardian release, and the node-list release sat after shutdownRenderer. With both gone, releaseGlobalBucketTables now leads into releaseGuardianSequence, and shutdownRenderer leads into logManagerShutdown. Neither pairing had anything between them that depended on the removed steps, as far as the tables show. The hand-off change means the filled half is still cleared when no frame can be drawn, through clearDrawListHalf. I need to check that clearDrawListHalf's signature matches the first slot of SFrameHandOffSteps, which will now hold two entries.

For the test, the startup and shutdown expectations must equal the new step-name lists exactly. That catches anyone re-adding a step or silently reordering the survivors. I will also adjust the comments above each test so they no longer talk about splines: startup mentions only the guardian reset and the sound layer, and shutdown says the guardian events are released with the flipbooks.